The preview's state JSON carries no timetable information. When a compile leaves the picture unchanged and the old one is reused, timetable results should survive as well. The viewer then shows the schedule and any late legs alongside the picture, including while the picture is stale.

In snapshot_store::publish, when the new outcome has no fresh picture, the code takes the picture from latest_, copies picture_version across, and sets stale when a picture exists. The outcome now has timetable and timetable_late fields, so the same carry-over has to cover them. Otherwise a recompile that reuses the old picture would pair it with empty timetable data, and the viewer would show a schedule that does not match the drawing. I keep the copy in that same else branch instead of tracking a separate version for the timetable, because the timetable is derived with the picture and should go stale together with it.

state_json then emits "timetable" and "timetable_late" next to "summary". This probably needs JSON serialisation for whatever types those fields are, which I still need to check. A test should publish an outcome that has a picture and timetable, then publish one without a picture. It should assert that the timetable fields are carried over and that stale is true.